The PC speaker sidetone should stop sounding even when the program dies in a way no signal handler catches. The emergency registry now also hands each device to a guard and identifies registrations by a returned handle rather than a descriptor, so the speaker must follow suit.

Today PcSpeakerSidetone's private constructor only stores fd_ and device_. Any emergency registration probably happens in the factory before construction, with an unregister by descriptor at teardown. The emergency API now returns a value from Register, holding a slot and a guardId, and Unregister takes that value by reference. So the speaker has to keep what Register gave back, or the guard's entry cannot be released. I follow what the serial and parallel key lines do: register as Kind::Speaker in the constructor's initializer list and keep the result in a registration_ member declared after fd_ and device_. That ties registration to the object's lifetime, rather than to a separate call in the factory that could be skipped or doubled.

Elsewhere in this file, any old Register call in the factory has to go so the speaker is not registered twice. The destructor probably needs to call Unregister(registration_) before closing fd_; that call site still needs a look. A test should pin down that building a sidetone registers it exactly once. It should also check that destroying it unregisters before the descriptor closes, and that RaiseAll still silences the speaker while it is alive.